Little-endian fields in SMBIOS entry points are decoded by hand in more than one place. The lint check that compares the announced 32-bit structure count with the table is one of them. These decoders should share a single implementation, so the byte order is handled consistently and is easier to review.

checkAnnounced rebuilds the 16-bit structure count itself. It ORs ep.bytes[ep32::kStructureCount] with the next byte shifted left by 8, and compares the result against countStructures(table). The entry-point code has its own loop in little() that assembles a value of any width from the high byte down. So there are two open-coded decoders for the same thing. I am moving the loop into a shared readLittleEndian in smbios/little_endian.hpp, and both sites will call it. little() becomes a thin wrapper, and the lint check takes a two-byte subspan at kStructureCount.

The shared reader returns a 64-bit value, so I cast it to unsigned here. Two bytes always fit, so the cast loses nothing. The 64-bit path still returns early, before any of this runs. A test should pin a count whose high byte is non-zero, such as 0x0102, in both the matching and the mismatching case. That confirms the byte order and that the warning still fires.